The Windows icon file (icons/velmora.ico) holds only 16 and 32 pixel images. At 150 % scaling, in Explorer's large-icon views, on shortcuts and on tiles, Windows has to scale one of those up, and the result is blurry. The .ico should carry every size Windows asks for: 16, 24, 32, 48, 64 and 256. The largest image should be stored the way modern Windows expects, so the file stays small. Every image should match the installed hicolor PNG of its size.

Today main builds the .ico from just icon16 and icon32. saveIco encodes each image on its own with QImageWriter's "ico" format. It checks that the single-image result is at least kHeaderBytes + kEntryBytes long and then splices its directory entry and payload into one combined file. The icons list already renders the other sizes and iconSizes indexes them, so main can pick 16, 24, 32, 48, 64 and 256 and pass them all.

The 256 image needs its own path. Stored as a bitmap it would be large. PNG data inside an .ico is supported from Vista on and is far more compact, so for any image at least 256 wide I write it as PNG, converted to ARGB32, and build the 16-byte directory entry by hand. Width and height stay 0, because 0 means 256 in those single-byte fields. Planes is 1, bit count is 32, and the byte size goes at offset 8. The image offset is probably filled in later with the other entries, and I still need to check that. The entry and payload then go into directory and payloads, and I skip the ICO-writer branch. Smaller sizes keep the existing path, which Windows reads without trouble.

The test has to change as well. The expected size list for the .ico becomes 16, 24, 32, 48, 64, 256. Sizes like 24 or 256 may have no embedded :/icons/velmora_N.png, so for the .ico each image should be compared against the installed hicolor PNG of the same size under VELMORA_RESOURCES_DIR. Both sides get converted to ARGB32 first, and the comparison covers the PNG-encoded 256 entry too.